When OpenProtocol rejects a call because of its attributes or the handles those attributes need, it returns EFI_INVALID_PARAMETER and says nothing. Examples are an attribute value UEFI does not define, an agent or controller that is not a valid handle, or a child that names itself as its controller. A driver author then sees a failed open and has to guess which rule was broken. Each of these refusals should report an error that names the problem, while still returning EFI_INVALID_PARAMETER. This matches the error reports event creation and checking are getting.

Today OpenProtocol folds two rejections into one silent condition: an invalid Handle, or attributes that IsKnownAttribute does not accept. It then calls CheckOpenHandles, which switches on the attributes. BY_CHILD_CONTROLLER needs a valid agent and controller, and the handle must differ from the controller. BY_DRIVER and kByDriverExclusive need a valid agent and controller. EXCLUSIVE needs a valid agent. Every failure comes back as the same EFI_INVALID_PARAMETER with no report, so the caller cannot tell which rule it broke.

I want one place that says what is wrong, so the helper should return a description instead of a status. I am replacing CheckOpenHandles with OpenHandlesProblem, which returns an empty string when all is well. OpenProtocol then folds the unknown-attribute case into the same path: if IsKnownAttribute fails, the problem text is the attribute value and that it is no combination UEFI defines. Otherwise it is whatever the handle check finds. A single Error("OpenProtocol", "open with … : refused") call and a single EFI_INVALID_PARAMETER return cover all of it. I could log inside each switch case, but that scatters message formatting and leaves the unknown-attribute case to be written a second time. The invalid-Handle case stays silent and separate, as does the earlier check above it.

The switch becomes two flags. NeedsController is true for BY_CHILD_CONTROLLER, or when the BY_DRIVER bit is set, which covers plain BY_DRIVER and kByDriverExclusive. NeedsAgent is true whenever a controller is needed, and also for EXCLUSIVE. This is only correct because unknown attributes are filtered out before the helper runs. Any value with the BY_DRIVER bit that reaches it is one of the two defined BY_DRIVER forms, so the ternary in OpenProtocol must keep IsKnownAttribute as the guard.

The checks run in a fixed order: agent, then controller, then child-equals-controller. When several are wrong, the message names the first. The old code returned the same status whichever failed, so callers see no change in status; only the message depends on the order. I print the attributes with std::to_string, which is decimal. The Hex helper the event code gains sits in an anonymous namespace in that file, so it is not available here without moving it.

A test should open with each bad combination and check two things: the status is still EFI_INVALID_PARAMETER, and exactly one error is reported with the expected text. The cases are an undefined attribute value, BY_DRIVER with an invalid agent, BY_DRIVER with an invalid controller, EXCLUSIVE with an invalid agent, and BY_CHILD_CONTROLLER where Handle equals Controller. It should also check that valid opens of every defined kind report nothing. An invalid Handle should still fail quietly. With an undefined attribute and also bad handles, only the attribute problem should be reported.